Property getters on the Python wrapper can let a C++ exception escape across the CPython boundary when reading the engine. That can abort the interpreter instead of raising. Getters should report such failures as ordinary Python exceptions, the same way other entry points probably already do.

Today `read_shared` casts with `as_kivo`, takes a `SharedAccess` guard, and returns whatever `read(engine_of(kivo))` produces. Nothing catches a C++ exception thrown inside `read`. Building a result string, or anything else that allocates, could throw `std::bad_alloc`. The guard's constructor or `engine_of` might also throw. Any of these would unwind straight through a function CPython calls as a C getter, which terminates the process.

The fix is to wrap the whole body in a try block with a catch-all that returns `raise_from_cpp_exception()`. That helper is probably already used by the other entry points to map exceptions onto Python errors. I put the guard inside the try so it is destroyed during unwinding, before the catch translates the error, and the lock is released first. The existing null returns for a bad cast or a failed access stay as they are. A test should make a getter's read path throw and check that Python sees an exception instead of a crash.